A font spec whose sizePx is a non-negative integer is refused as "invalid value … expected u32" when the JSON value was built in code and holds the number as signed. Such sizes should be read by value, and negative or too-large ones still refused.

In read_size_px, an unsigned number is accepted if it fits in std::uint32_t. Any other integer is rejected straight away with invalid_value_text. That rule works for parsed JSON, where a non-negative literal probably ends up unsigned. A JsonValue built in code from std::int64_t{16}, though, reports is_number_integer but not is_number_unsigned, so a valid size of 16 is refused. The fix is to read the signed integer as std::int64_t and accept it when it is at least 0 and no more than the u32 maximum. Otherwise it returns the same invalid-value text as before. The non-integer path keeps its invalid_type_text.

A test should build a spec with a signed 16 and first assert that it really is signed and not unsigned. Then it should check that it reads as size 16. It should also check that -16 and 1 << 32 still give "invalid value: integer `-16`, expected u32" and "invalid value: integer `4294967296`, expected u32".